The shelf's "system" theme follows the desktop light/dark preference only through one process-wide color-scheme object, and the image preview does not follow the theme at all. Tests therefore cannot give the shelf their own color scheme, and a preview that is open while the theme changes keeps its old colors. The shelf, the preview and the app should all use one theme source that is handed to them, so they stay in sync and each can be tested on its own.

Right now PanelView builds its palettes itself: lightPalette takes Fusion's standard palette, darkPalette sets fixed colors, and systemPalette picks one of them from ColorScheme::shared().preference(), falling back to the application palette when the preference is none. Because of that singleton, the portal test makes its own ColorScheme, checks that it reads dark, then also waits for the shared instance to turn light before it checks the view. The preview controller takes no theme at all, and AppDelegate hands out ImagePreviewController::shared(). My plan is to move the palette choice into one object built from Settings and an injected ColorScheme. PanelView gets one bundle holding the actions, the preview and that theme object, so its constructor doesn't keep growing, and the preview controller gets the same theme object so an open panel repaints when the theme changes. AppDelegate probably needs the ColorScheme passed in as well. The benchmark and the other callers still need a look so they pass the shared scheme explicitly.

In the portal test, the shelf fixture now owns the scheme, so I have to build the fixture and the view only after the portal's service is registered. Otherwise the scheme would read no preference when it starts. The test should pin down that the scheme reads dark and the view's Window lightness is below 100 at first, and that once the portal announces light, the view's lightness goes above 200. A preview test should check that an open panel switches between the light and dark palettes when the setting changes.